The robustness harness's "solicitud" read path does not behave like opening a request in the application. It checks the header and then loads the document straight into the form's data, so it never applies the per-field size limits. A single 1 MiB text value, or text split up by comments, is therefore reported as accepted. The "full" reference request is also built from fixed strings and 12-column rows, not from the real limits, so it says little about the largest document the app actually writes. The harness should read requests as "Obrir" does, limits included. The full request should fill every input to its real limit, and over-limit cases should be expected to be refused.

Today `leer`, for the "solicitud" type, calls `ServicioAlmacen::ComprobarFichero` and requires `EstaVersion`. It then reads the file with `AlmacenSolicitudes::Leer` and passes `Getsolicitud(documento).datos()` to `Solicitud().LeerDatos`. That path only parses and copies values, and nothing in it checks a value's length against its field. So the "un_texto" case, with one `solnombre` value of about 1 MiB, and the "comentarios" case, with the same text interleaved with `<!---->`, are both registered as expected successes. The harness is claiming a tolerance the real open should not have.

The comment says the harness mirrors "Obrir", so the fix is to go through the same load the form uses. The form loads through `ServicioSolicitud::Cargar`, which I call with a fresh `Solicitud` and the flag that turns on the bounds. I could instead add my own length checks in the harness, but they would duplicate the service's rules and drift from them. Calling the service means the harness tests what users actually get. `Cargar` takes a request name rather than a path, so I pass `QFileInfo(ruta).completeBaseName()`. I still need to confirm that it resolves that name back to this same file and does not look in some other store. Errors still arrive as `Excepcion`, so the existing catch keeps working.

Once bounds are enforced, `solicitudLlena` also has to respect them. Otherwise the "full" request could be refused for the wrong reason, or stay far below the real limits. At the moment it writes fixed values: a 4,000-'m' memo, a set sentence for edits, and grids of 50 rows × 12 identical cells. I derive each size from the inventory instead. Memos get `inventario::entrada(c)` characters, and edits get a prefix of a long repeated phrase cut to `entrada(c)`. For each grid I look up `especRejilla(c.id)` and build one row with an entry for each index from 0 through `columnas.size()` inclusive, each cut with `entrada(r, i)`, then repeat that row 50 times.

There are a few edge cases. The phrase is repeated 150 times, which probably exceeds every field bound, but I should check that no bound is longer than it, since `left()` would silently produce a shorter value. The grid loop runs one index past the number of columns. I need to confirm that `entrada(r, i)` is valid for that last index and matches how rows are saved. Memos are filled with a single repeated letter, which tests length but not content.

For the tests, "un_texto" and "comentarios" now exceed the bound on `solnombre`, so their expectation changes to refusal. I also mark the reason on them. The full request must still load successfully, because it is exactly at the limits. That pins down that the bounds are inclusive at `entrada`. The remaining "de_mas" case is unaffected and stays a refusal.